The mod never hooks the Blueprint comms function. on_unreal_init does nothing, so CPPCommsCall requests from the widget go unanswered. The mod should find that function without blocking the engine and hook it. On shutdown it should leave nothing behind: no scan still running, no hooks pointing into a library the host may unload.

Today on_unreal_init has an empty body. The header declares ScanForBPToCPPCaller as the body of a scan thread, along with BPToCPPCaller and HookIds, but nothing starts that scan. The destructor only clears ModInstance. The function appears some time after init, once the widget loads, so looking for it must not block on_unreal_init. I'll run the search on its own thread, held as a member ScanThread. on_unreal_init starts it and returns at once. It scans only when ModInstance is this object, and only once. The scan writes BPToCPPCaller and HookIds, so readers must wait until it finishes or is stopped.

The destructor has to stop and join the scan before anything else. The scan reads ModInstance and writes those fields. After that, a private noexcept RemoveHooks unregisters both hooks, because their code lives in this library and the host may unload it next. Only then is ModInstance cleared. Tests should cover these cases: a hook appears when the function shows up after a delay; destroying the mod mid-scan ends cleanly; and the hooks are gone after teardown.